The simple text view's search and find-all loops reach into the app's shared singleton for the stop flag. They branch every time on whether it exists, and fall back to a separate peek when it does not. This ties a controls-layer view to app code, and the Esc-to-stop logic is duplicated and easy to get wrong. The view should check for a user stop through the controls kit only, with the same behaviour whether or not shared services are present.

Right now CSimpview::search clears CShare::Instance()->StopFlag when the share exists. On each pass it checks `share ? share->PeekAndCheckStop() || share->StopFlag != 0 : vlm::longop::peekAndCheckStop()`. OnFindAll repeats that expression before every visit after the first. That stop-flag handling is the only reason the file includes app/core/share.h and platform/long_operation.h. The same pattern shows up in the list control, the word picker and the condition builder. The kit already gives me stopFlag() and stopRequested(), and the kit's fallback host is being taught to handle Esc without shared services. So each caller can simply ask the kit. I'd rather not keep a null check per caller, because that is exactly what drifted: some callers ignore Esc when there is no share.

In search I reset vlm::kit::stopFlag() to 0 before the loop and break on vlm::kit::stopRequested(). In OnFindAll I keep the rule that the flag is not cleared between visits, so a stop that is still set ends the visits too. Then I drop both includes. I'll still need to confirm that stopRequested() both peeks and reads the flag, as the old expression did. A test should set the stop flag and check two things: find-all then stops before the next visit, and search returns without scanning when no share is installed.